Opening a search that scans a large table is slow to start: finding where the scan begins and ends reads the whole table before the first row shows. On a table of millions of rows, the scan should start at once, and the grid should grow smoothly while it runs.

Today `RowKeys::open` finds the scan's range with one statement that takes `COALESCE(MIN(key), 0)` and `COALESCE(MAX(key), 0)` together, then sets `m_scan.done` to the low end minus one and `source.last` to the high end. With both aggregates in one statement, the database probably cannot answer each from the key's index and reads the table. I plan to ask for each end alone instead. I reuse the `select` and `order` pieces this function already builds, with `LIMIT 1` for the low end and `DESC LIMIT 1` for the high end, and read them through `readIds`. I still need to check that those pieces sort on the scan key. An empty table gives no ids, and `value(0)` falls back to 0, so `done` becomes -1 and `last` becomes 0, as COALESCE gave. The old `read` flag is no longer needed.

The other slow part is that `DataSet` emitted `rowsAppended` after every step that found rows. I throttle it to every 100 ms, and always at the end. While a scan runs, `knownCount` reports only the rows already told. Tests should pin the bounds on an empty table, a single row and keys with gaps, and check that the told ranges follow on from each other with no gaps.